GlobalGetAtomNameA truncates a stored name at a raw byte count when the buffer is too small. That can cut a GBK double-byte character in half and leave a stray lead byte. It also leaves the buffer contents undefined for an unknown atom. Truncated names should stay valid GBK text, and callers should always get a defined, NUL-terminated result.

The header comment for GlobalGetAtomNameA says the name is cut to size-1 bytes. So when the name is longer than the buffer, the last copied byte can be the lead byte of a GBK double-byte character. Code that reads the result as GBK then sees a broken trailing character. The comment also says nothing about the buffer when the atom is unknown. It only says 0 is returned, so a caller that prints the buffer anyway could read leftover garbage.

I want truncation to stop at at most size-1 bytes, and to step back one byte if the cut would split a lead/trail pair. The returned count must match what was actually written, without the NUL. For an unknown atom the function still returns 0, but it also writes an empty string when the buffer size allows. A size below 1 still returns 0 and touches nothing. The implementation probably has to walk the name by characters instead of doing a plain byte copy, so it needs a look. Tests should cover a limit that falls mid-character, one that falls exactly on a boundary, size 1, and an unknown atom leaving an empty buffer.